Sorted form drop-downs, such as the Country list, order entries by raw case-insensitive code-point comparison. This puts accented names in odd places: "Åland Islands" lands after "Zimbabwe", and "Côte d'Ivoire" after "Czechia". Lists should read alphabetically the way a person expects, with accents and case aside.

FormComboBox sorts with a local `alphabetical` comparator. It uses QString::compare with Qt::CaseInsensitive and breaks ties with a plain `<`. That compares UTF-16 code units, so "Ô" sorts after every ASCII letter, and "Réunion" ends up after "Rwanda". Both sort paths use it: the insertion loop in addListItem and the std::stable_sort in setListItems. They have to stay consistent, or a newly added item lands in the wrong place relative to a list that was sorted in bulk. Rather than patch the local helper, I want a shared accent- and case-insensitive ordering in a platform collation header, exposed as collation::before. Other sorted lists can then use the same rule. Then I drop the anonymous-namespace helper. The comparator must still be a strict weak ordering, with a deterministic tiebreak for strings that collate equal, so stable_sort and the insertion loop agree.

The country test should stop checking code-point order and instead pin specific pairs. Côte d'Azur must come before Côte d'Ivoire and Czechia, Réunion before Rwanda, Türkiye before Tuvalu, and Åland Islands before Albania.